The viewer can open a board at start-up only by its index. That index depends on enumeration order, so it can change between sessions and re-plugs. Users want to pick the board by its serial or USB location, and choose it the same way varlo does. When the choice matches no board, or several, the viewer should fail and list the boards it found.

Today startUp takes options.boardToOpen() as a fixed const index. It returns early when that index is negative, and otherwise hands it straight to boards_->open. Once ViewerOptions carries a serial or location (parsed from --serial and --location, with byIdentity() telling whether either was given), the index has to be resolved at start-up among the boards actually present. I should reuse client::chooseBoard from client/boards.h rather than matching strings against boards_ myself. That keeps the viewer's choice identical to varlo's, and chooseBoard's error text already lists the boards.

So board stops being const. When byIdentity() is true I call chooseBoard with the serial and location. On failure I end start-up through finishStartUp(false, error). On success I replace the index and open as before. This probably relies on boardToOpen() returning a non-negative index when only a serial or location is given; that needs a check. The parser must reject --board combined with an identity. A test should check that a serial picks the board at index 1, and that an unknown or ambiguous choice reports the listed boards and opens none.